The fuzz target only checks that planning an import straight from a file agrees with reading the contacts first and then planning, and only for vCard input. The CSV path gets no such check, so the two CSV routes could drift apart unnoticed. It should hold for both formats. Characters that show nothing, such as U+FEFF, must also still appear in the "stored as ?" report instead of silently disappearing from it.

Today the harness reads the fuzz bytes with readVCard, plans with planImport, then runs planFileImport on the same bytes under the name "fuzz.vcf" and aborts if any part of the plan or the left-out cards differs. CSV goes through readCsv and a separate quick path, and nothing compares them. I want to run the same comparison twice, once as cards and once as rows, choosing readCsv and a "fuzz.csv" name for the second pass. planFileImport probably picks its reader from the extension, so the name has to match the reader. Each pass needs its own ReadReport pair and leftOut buffer so nothing carries over from the first. For records I write the check as the negation of == so it relies only on equality being defined for that type.

Checking CSV is likely to push unusual text through the code-page encoding, and one weak spot is known: QString::fromUcs4 takes a leading U+FEFF for a byte-order mark and drops it, so a lone U+FEFF reported as lost becomes an empty string. I would build text from code points one by one instead, everywhere the encoder turns a code point back into text, and have details name Other_Format characters by number, as it already does for controls, since they show nothing otherwise. A test should pin that encodeReporting writes "?a??" for U+FEFF, a, U+FEFF, U+200B and reports U+FEFF and U+200B once each.